The UCI session reaches straight into the engine's internals: its public position, search, hash table, evaluator, shell modes, input queue and game result. Any change to how the engine stores these can break the UCI code, and the session can only be built on a full engine, which makes it hard to test alone. The UCI front end should work through a small, explicit set of engine services. The protocol output must stay exactly the same: the handshake, the info lines, bestmove and ponder, the searchmoves handling, and the score-drop reference.

Right now `UciSession` holds an `Engine&` and uses it as a bag of fields. `run()` sets `modes.uci`, `modes.post`, `modes.computerSide` and the search listener itself. `configure()` writes `search.time`, `search.modes` and `search.searchMoves` directly. `go()` toggles `e.searching` around `search.think()` and clears `searchMoves` afterwards. `sendBestMove()` reads the hash table's entry for the ponder reply. `followGame()` calls `evaluator.evaluate` to set the score reference. `InfoStringOutput` is also tied to `Engine`, though all it needs is somewhere to print.

That coupling is the whole problem. The session knows the order in which engine state has to be set up and torn down, so that knowledge now sits in two places, the UCI code and the console/xboard code in `runSearch`. I want an interface that the engine implements, and I want the session to depend only on it. Each operation should be one call. `enterUci` registers the session as listener. `think(rootMoves)` owns the searching flag and the root-move restriction. `takeScoreReference` and `turnScoreReference` handle the reference. `tableMove`, `tablePermilleUsed`, `evaluation` and `lastSearch` cover the reads. The game's position and result move into a game object that the engine owns, reached through `game()`.

I could have kept `Engine` and just made some members private behind getters. That still ties the session to the concrete class and its headers, though, and it gives me no seam for a test double. Passing the root moves as an argument to `think` is better than keeping a mutable `searchMoves` that the caller has to fill and then remember to clear. It also lets the console path call `think({})` through the same route. `InfoStringOutput` only needs an `Output&`. The services interface is probably an `Output` itself, since the session keeps calling `e.print`, so `InfoStringOutput(e)` still works.

Some edge cases need care. The old reference was `hasBothKings() ? evaluate : 0`, and `takeScoreReference` has to keep that guard, or evaluating a kingless board could go wrong. `poll` used to go through `Engine::inputAvailable()`, which sets `modes.rawInput` when not in xboard mode. Calling `inputQueue().waiting()` directly drops that side effect, so I need to check whether anything depends on `rawInput` in UCI mode. The old `runSearch` honoured a `searchFunction` hook, and `think` probably has to keep doing that, or the tests that inject a search will break. `ponderhit` must still look at the current search modes before it calls `ponderHit`. In `sendBestMove`, the legality checks on the table move stay with the session, and only the lookup moves behind the interface.

Other code has to follow. The engine header derives `Engine` from the new interface and drops `position`, `inputQueue` and `gameResult` as public fields. The console commands switch to `game().position`, `game().result`, `stopSearch()` and `inputQueue()`. Option formatting for both protocols now takes the current value as a string from `optionValue` instead of the engine. Setting an option goes through `setOption`, not a free `applyOption`. The learning code reads the result from the game as well.

Tests should pin down several things. The handshake's option lines must be byte-identical, current values included. `go searchmoves` must restrict the root, and the restriction must not leak into the next `go` without it. When a GUI resends an extended game, the side flip must turn the reference, not reset it, and a fresh position must reset it. The ponder move must still come from the table when the PV is one move long. `info` and `bestmove` output must be unchanged, including the unsearched-move line with the static evaluation. A session built on a fake implementation of the interface should run a scripted exchange without a real engine.